When reception has a hole, an MPEG audio packet after it can begin with the leftover bytes of a frame that was lost. Those bytes decode to nothing and take the whole following frame down with them. Silence for the gap also cannot be made from such a packet. Playback and muxing should recover from the first intact frame in the packet.

Today the silent-frame code only accepts a packet whose first bytes are an MPEG audio sync header. It checks packet[0] for 0xFF and the top bits of packet[1]. A packet that starts mid-frame therefore yields no silence. Because AviMuxAudioGaps sets m_tried after the first attempt, that one damaged packet disables silence filling for the rest of the stream. The splitter also delivers the packet as it is, so the decoder loses both the leftover bytes and the real frame behind them. I want one shared routine that finds where the first valid header lies. It should look only within the first 64 bytes, kMaxBytesBeforeHeader, so it does not match sync patterns deep in frame data. It should return -1 for other codecs or when nothing is found.

The splitter's DeliverRead can then move data and size forward by that offset before pushing the packet. SilentMpegAudioFrame can build its silent frame from the header wherever it sits. The mux gap filler should retry on later gaps, up to kSilenceTries packets, instead of giving up after one. Tests should cover these cases:
- a valid header at offset zero;
- a valid header after a few junk bytes;
- no match past the 64-byte limit or in packets shorter than four bytes;
- -1 for non-MPEG codecs.